The two vector editor views, the harmonics editor and the envelope editor, each carry their own copy of the same life cycle. Both follow controller parameters as a dependent, keep a view rectangle and plot area, lay themselves out again on a resize or a changed value, and drop their parameter links when a parameter object is destroyed. The duplicated code has to be kept in step by hand, and the copies can drift apart. That shared behaviour should live in one place. Each editor should keep only what is its own: its layout, which values it shows, and its links.

Today DemoGain_VectorHarms derives from CView, FObject and DelegationController directly. It stores viewRect, plotArea and editController itself. Its setViewSize stores the rect, calls updateLayout and forwards to CView. Its update() casts the changed object to a Parameter. On kChanged it matches the id against the handle slots and kHOnOffId, then relayouts and marks itself dirty; on kWillDestroy it calls unlinkAll. The constructor and copy constructor repeat the same base set-up and the first layout. The envelope editor has the same pattern, so the cause of the duplication is simply that nothing owns it.

I am adding a common base in the shared handle editor support header. It owns setViewSize, update, the three members, both constructors and a layOutFirst helper that the derived constructor calls after reading its values. It exposes pure virtuals updateLayout, takeValue and unlinkAll. An alternative would be free helper functions like the existing drawing helpers, but update and setViewSize are overrides, so a base class is the natural home. The only per-view piece of update is "does this id belong to me, and store it", which becomes takeValue returning false for an unknown id. The base then skips the relayout for that case, as the old early return did. The header needs fobject.h now, and each editor header can include just the support header.

Edge cases: the first layout must run only after the derived constructor has read the controller values, because updateLayout is virtual and cannot be dispatched from the base constructor. The copy constructor must still not register the copy as a dependent. Tests should pin down that a changed value for an unrelated id does not relayout. They should also check that a known id updates the handles and sets the view dirty, that kWillDestroy unlinks, and that a resize recomputes plotArea.